A player whose name contains "+" cannot be found through the web API. A request like /api/players/a+b looks up "a b" instead. Path segments should decode "+" as a literal plus sign, so that any player's page and record resolve to the right name.

PercentDecode currently handles two things. It turns %XX escapes into bytes, and it maps every bare '+' to a space. That second rule is form-encoding behaviour for query strings. In a URL path, "+" means itself. The player routes run the path segment through this decoder, so "a+b" turns into "a b" and the lookup misses the player. I'll make non-escape characters pass through unchanged, and update the header comment to say the function decodes a path. I'm not adding a separate query-decoding variant. Whether any query-string caller relies on '+'→space still needs a look before I drop it outright.

A space in a name still reaches the server correctly as "%20". Broken escapes still return nothing.

For the test, I'll extend the hostile-names case: add a user "a+b" with a lower score so it doesn't disturb the row-0 assertions. Then I'll assert that /api/players/a+b returns that exact name. The existing encoded-script lookup should keep passing.